Several test files each build their own temporary profile folder and point ALLUSERSPROFILE at it, with their own set-up and tear-down. This dialog test's fixture repeats that boilerplate. It should use the suite's shared profile-folder helper so the environment handling lives in one place and stays consistent.

Today this Fixture holds a QTemporaryDir. Its constructor sets ALLUSERSPROFILE to the directory's path, and its destructor unsets it. It also has an iniPath() helper, and writeIni builds the "/Morvix" folder from dir.path() before writing DefaultInstrDescr.ini there. The other test fixtures are moving to a common sfptest::ProfileDir, so I'll have Fixture inherit from it. That drops the member, the constructor, the destructor and iniPath(), and writeIni calls the inherited path() instead.

I choose inheritance over a member, as the other fixtures use, because writeIni and the tests read the path directly and inheriting keeps those calls short. I need to check that ProfileDir provides path() and does the same set and unset of ALLUSERSPROFILE. I also need to grep this file for any remaining uses of iniPath() or dir and rewrite them. Member order matters here. The base is constructed first, so the environment variable is set before card is built, and it is unset only after card is destroyed. That does not match what the old code did, which set it only after card was built and unset it before card was destroyed. The existing tests that read and write the ini file should still pass unchanged.